Oracle scripts that the writer now produces start with "SET DEFINE OFF", and hand-written scripts for SQL*Plus often carry lines like "SET ECHO ON" or "SET SERVEROUTPUT ON". The script splitter treats such a line as the start of an ordinary statement. With no ";" after it, it runs on into the next line's SQL, so the statement sent to the database is broken. These client settings should be dropped when a script is split and run. SQL's own SET statements, such as SET TRANSACTION, SET ROLE and SET CONSTRAINTS, must still be kept as statements.

Right now the splitter's main loop skips blank space and comments, then starts a TSqlScriptStatement at the current position. It checks IsBlockStart to decide whether the statement is a PL/SQL block. Nothing marks a SQL*Plus SET line as special. "SET DEFINE OFF\ninsert ..." therefore becomes one statement running up to the first ";". That is wrong for every Oracle script that now begins with the prologue.

I'll add a check just before the statement starts. If it matches, I advance to the end of the line, stopping at '\n' or '\r', and continue the loop. I use Advance rather than moving Pos directly so line counting stays correct. Any trailing ";" on that line is dropped with it. I can't simply treat every leading SET as a client command, because SET TRANSACTION, SET ROLE and SET CONSTRAINTS are real SQL. Recognising the SQL forms and excluding them feels fragile. A fixed list of SQL*Plus variable names, with their common abbreviations such as DEF, FEED, SERVEROUT and TRIMS, is the stricter test: anything not on it stays a statement. The variable must follow on the same line, so I skip only blank characters after SET. "set\ndefine = 1" then remains SQL. NextWord presumably compares upper-cased text, as the existing block check relies on it, so lower-case "set echo on" should match too. I still need to confirm that.

The header comment of the splitter should say that client setting lines are left out. The test table should cover these cases: upper- and lower-case settings, one with a trailing ";", a following insert holding '&x' keeping its line number 3, SET TRANSACTION and SET ROLE kept, and SET with its word on the next line kept as a statement starting at line 6.